The test sources are not formatted consistently. Several lines run past the column limit. A stray blank line separates the gtest include from the C headers, and hand-aligned tables and ternaries break the formatter's layout. Bring the test helpers and tests into line with the project's formatting style, so that running the formatter produces no changes and reviews stay about content.

In this helper header, a blank line sits between the gtest include and the stdint/stdio includes, which the formatter would probably reflow. In ExpectSequence, the start and compared conditionals are wrapped by hand, with the ternary branches aligned under the condition. The formatter prefers to break after the equals sign and keep each conditional on one continuation line. I'll drop the blank line and rewrap both declarations. The logic does not change: start is still the tail offset only for logEnd when the log is longer than expected, and compared still takes the larger of the two sizes for wholeLog.

The other test files need the same treatment, mostly wrapping over-long ExpectSequence and EXPECT_EQ calls. One table of int pairs in a window-message test reads better laid out by hand, so I'll fence it with clang-format off/on rather than accept a ragged alignment. No new test is needed; the existing tests simply have to keep passing unchanged, and a formatter check should come back clean.